Several print tests each carry their own private copy of a small helper that runs a shell command and collects its output as a string. The copies are nearly identical and differ only in buffer size. They are used to run pdftotext, pdfinfo and pdftoppm over printed PDFs. We want one shared version that every print test uses, so that a fix or a change in behaviour happens in one place and new tests stop copying it again.

In this print-rows test, `Shell` opens the command with popen, reads it in 512-byte chunks with fread until nothing comes back, and then closes it with pclose. If popen fails it returns an empty string. The exit status is thrown away. The grid-cell test has the same function with a 512-byte buffer. The display, scroll-draw and printing tests use 4096. Buffer size does not change what the helper returns, so the copies behave the same and can all collapse into one.

I'll rely on `kltest::command_output` from the shared "support/servers.h" header. In this file that means adding the include, deleting the local `Shell`, and pointing both call sites at it: the pdftotext call whose text the test searches for the header, rows and footer, and the pdftoppm call whose output is ignored and whose PNG is read back afterwards. The other print tests get the same treatment at every call, including the helpers `PdfPages`, `PdfText`, `WordTops` and `WordBoxes`. I should still check that `command_output` returns an empty string on failure, as `Shell` does. Several tests depend on that, for example the regex search that fails cleanly on empty pdfinfo output. I also want to confirm that the function really lives in that header.

Some commands append `2>/dev/null`, so the helper has to keep passing the command through a shell and capturing only stdout. This is a pure refactor and adds no tests. The proof is that the existing assertions, such as the footer appearing after "Summary" and the rendered page loading as a non-null image, still pass unchanged.